In the plot pane, the only way to hide or show a series is to click its entry in the legend. That needs a mouse. Keyboard users need a way from the toolbar to toggle each series and see whether it is currently shown.

Right now the pane's toolbar holds a clear action, a samples spin box and low and high range boxes. The legend click in the view is the only thing that flips a series' shown flag, so keyboard users cannot toggle series. I will add a "Series" tool button with an instant-popup menu. The pane owns it as series_ and exposes it through a seriesMenu() getter, next to the existing box getters, so tests can reach it. The header only needs a forward declaration of QMenu.

Series arrive while the stream runs, so I rebuild the menu on aboutToShow instead of keeping it in sync. Each entry is checkable and checked from model_.series(i).shown. Toggling an entry calls model_.setShown, refreshes the view and calls describe(), so the accessible description updates the way it does for a legend click. When there are no series yet, the menu shows a single disabled "No series yet" entry. The test emits aboutToShow and checks there are two entries with the first named "a". It then triggers that entry and checks that "a" is hidden and the description contains "a: hidden."